The piano core's rendering tests cover events and slicing, but two behaviours have no test. The first is stereo placement across the keyboard: the "Stereo" parameter should put each key at a fixed spot on a quarter circle, fading to centred gains as the amount goes to zero. The second is damper noise: with "Bell Volume" at zero, the damper amount must leave the output bit-for-bit unchanged. With bells on, the damper must change the sound only after a key is released. Tests for both are wanted, so regressions in panning or in the damper/bell signal path are caught.

The rendering tests already drive the core through an Engine helper. It offers set(index, value), noteOn, noteOff and block(frames), and gives access to core.key(k) for per-key state. I want to pin the stereo law directly. Key k, which is note 21 + k, sits at theta = k·pi/176. With Stereo at s percent, the left gain is s·cos(theta) + 1 − s and the right gain is s·sin(theta) + 1 − s. I check this through the key's gainLeftNow and gainRightNow after one 64-frame block. I use parameter 8 and the values 100, 30 and 0, so the full, partial and disabled cases are all covered. For keys I take 0, 20, 44 and 87, which include both ends of the keyboard. The gains are floats, so the tolerance is 1e-6. The test needs std::numbers::pi, so it must include <numbers>. Checking the gains is more robust than measuring channel energy in the rendered audio, because the tine and bell content would muddy that measurement.

The damper test rests on how the signal flows. As I understand it, the thump filter reads the clean pulse before the tine adds its contact signal. If so, damper noise can reach the output only by ringing in the bells. The test plays note 69 for 1024 frames, releases it, and renders 2048 more. I run it with Bell Volume (parameter 4) and Damper (parameter 5) set to various values. With bells at 0, damper 0 and damper 20 must produce identical vectors. Exact equality is intended here, because any leak is a bug. With bells at 1, the first 1024 samples must match, since nothing is released yet. The samples after the release must differ.

One subtlety is that block() probably returns a reference to an internal buffer. I therefore copy the first block into a vector before calling block again. I also use std::equal on subranges so that the before-release and after-release halves are checked separately.